Every ledger render copies every line several times. The memo copies them, the record copies them, then the view and the index model copy them again, even when nothing has changed. Large ledgers re-render often, so these copies waste time and memory. The lines should be shared by everyone who shows them, and a render with no changes should copy no line.

Today LedgerIndexModel owns a std::vector<qevkit::LedgerEntry> that is moved in through its constructor. Upstream, the memo, the RecordModel and the view's Inputs each hold their own vector, so each hand-off duplicates the whole list. The memo now returns the same shared const list when nothing changed. For that to pay off, the model has to hold that same shared list and not unpack it into a vector of its own. So the model's member and constructor parameter become qevkit::LedgerLines. entry() dereferences it, entryCount(), setShown() and rowOf() go through the pointer, and the model never copies the list.

The one edge case is a null pointer. The view's Inputs allow "none" to mean no lines. The constructor therefore falls back to the shared empty list, and I document the member as never null so the accessors need no checks. Keeping the list const means nothing the model does can change lines the record still holds. A test should build the model from a null LedgerLines and confirm entryCount is 0 and rowOf returns -1. A second test should pass in a populated list and confirm entry(row) refers to the same storage the caller handed over.